When a run is loaded into PostgreSQL, only its facts and search text are stored. The change list therefore has to compare runs fact by fact, which is slow across a large fleet. Each run's fact groups (line span, category, whether they hold changing figures, and a digest) should be stored at load time, just as the SQLite store does, so that changes can be compared group by group.

Right now `InventoryJson` packs a run into one JSON array: the rows of each table, then the search text as the last element at index `tables.size()`. `InventoryInserts` turns that into a chain of CTEs that read it back with `->` and `->>`. So the whole inventory goes to PostgreSQL as a single parameter in a single statement. The SQLite side writes fact groups with its own batched inserts. I could do the same here, but that would add round trips for every load. Instead I'll add the groups as one more element at index `tables.size() + 1` and one more CTE that unpacks them with `jsonb_array_elements`. It writes into the table named by the schema constant, so I need to include the schema header.

Each group is a compact nested array: first and last line, category, `changing` as 1 or 0 (the column is an INTEGER), and digest. The strings go through `AppendJsonString` so quoting is handled. The comma goes before every element except the first, which I detect by checking whether the last character is still `[`. An empty group list gives `[]`, which expands to no rows, so the insert is simply empty. A test should load runs with several groups, with none, and with digests or categories that need escaping, then read the table back to check the values and the integer casts.